Today the test has to drive a page's category selection in two separate steps. It sets the caption from the field table, then applies the selection. It also assumes every tab holds one generic sample page. Selecting a category should be a single action on the page, so the caption and the listed records can't drift apart. The tests should exercise pages the same way the window uses them.

The main-window test currently takes m_window->Page(0) as a SamplePage and calls SetCaption with FieldTable::Caption(n), followed by ApplySelection(n). That duplicates what a real selector does, and it can leave the caption and listing out of step. SamplePage is being reshaped so the page keeps the user's selection itself and always lists what the catalogue core picks for it. ApplySelection disappears in favour of Refresh and SelectedRecords. So the tests need to go through the category page's own selection call, which sets both caption and records.

In pageKeepsItsStateAcrossSwitches and keysThatDoNothing, I cast Page(0) with qobject_cast to the category page type and call Choose with the category. That means including its header in place of SamplePage.h. The FieldTable include probably still serves other tests, so I leave it alone.

The cast returns null if Page(0) isn't a category page. The tests would crash instead of failing cleanly, so it's worth confirming that the first tab is one. The state test should still pin the pager position and the top slot's text surviving tab switches after a Choose(2).